The ascent test file, like much of the tree, does not match the project's automatic formatter. Trailing comments on consecutive lines are padded to varying columns. A couple of long lines run past the column limit: the loop over expected part names and the condition that spots the Bastion release event. Because of this, running the formatter over the tree rewrites the file, and the noise hides real edits in reviews. The goal is that the formatter leaves the file unchanged, with no change to what any test checks or how it behaves.

The file holds end-to-end ascent tests: a few file-scope constants (pad latitude, frame step, flight time limit), a Flight record of what happened during a flown scenario, and tests that fly vehicles and check the parts they shed and the orbit they reach. Its layout was done by hand. The trailing comments on the constants, on the Flight fields and on the fields of the per-step case table sit one or more columns further right than the formatter puts them. Two lines inside the two-vehicle test are longer than the configured limit.

The cause is simply that the formatter's output was never applied here. The fix is to apply exactly that output, not to pick my own alignment. Any hand choice would be rewritten the next time someone formats, and the point is that the file stays put. The same pass is reformatting other files too, for example the scenario-building helper, the build-case table, the physics constants header, the light emitter constructors and the frame switch. So I keep to whatever the formatter produces rather than tidy things by taste.

Concretely, trailing comments in a contiguous block line up two spaces past the longest code line in that block. The range-for over the five expected part names, "Vireo_SRB_1" through "Vireo_Fair_2-2", breaks after the colon, and the initializer list goes on a continuation line. The detached-event condition breaks after the second logical-and, and the Bastion find goes on the next line. Nothing else in the file needs touching as far as I can tell, and the case table's braces and values stay on one line.

The edge to watch is that only whitespace and line breaks move. No literal, tolerance or identifier may change: the pad latitude 28.6083, kDt 0.1, kFlightLimit 1200, the release-spacing expectation of 100 within 1, and the dt/apoapsis pairs. In the wrapped condition, the operator precedence is unchanged because no parentheses or operators are added or removed. Comment wording also stays exactly as it is, since the formatter only moves comments.

No new test is needed. Whitespace has no effect on behaviour, so the existing ascent tests should pass as before. The real check is that running the formatter over the file again produces no further changes, and that the suite still passes after the pass over all the other files.